The player turns its output into the device's layout when the device will not take a track's own, but the user cannot see what path the sound actually takes. The user also gets no clear message when playback fails. What is wanted is a readable line saying whether the path is bit-perfect, lossless or rounded, with format, rate and channels. Where possible it should come from what the kernel reports the device as running. Each kind of failure also needs a plain sentence naming the device and the cause. Both should be covered by tests so the wording and the reading stay correct.

Today this test file only checks the conversions the render thread applies: that values survive, that true floats are rounded once, and that candidate layouts come narrowest first. Nothing checks how the chosen path is reported or how a failed open is explained. The ALSA unit is gaining an optional `DeviceRefusal *why` out-parameter on `open`, an `acceptedSettings()` accessor and a `hasFailed()` flag. It also gains a free function, `parseKernelHwParams`, that reads the kernel's hw_params record. Those feed a signal-path label and failure texts, and they need pinning down here, next to the format logic they describe.

For the kernel record I want four data rows. The first is an open stream, which yields format, rate and channels from lines like "format: S24_3LE", "rate: 96000 (96000/1)" and "channels: 2", with `fromKernel` set. The other three are the literal "closed", a record cut off after the format line, and empty input. Those three must give no value. The header comment says only that much: nothing when the record is "closed" or cut short. So I compare `has_value()` against whether an expected string exists, and only then compare fields. I format the fields through `arg` so the rows stay one short string each.

For the label I test `SignalPath::labelFor` directly on each `PathKind`. Bit-perfect, lossless and rounded each get their word, then the format, "Hz" after the rate, "ch" after the channel count, and a trailing "kernel" when the settings came from the kernel record. An empty settings value gives an empty string, so the UI can hide the line. I could test only through the `SignalPath` object. But a pure static function lets me fix the exact text without building stream formats for every case.

The object itself matters for a different reason: it should emit `changed` only on a real change, or the UI repaints on every track. A `QSignalSpy` on `SignalPath::changed` is used here. Setting the same F32 track and S32 device pair twice must count one emission, and the result must be "rounded", since floats into 32-bit integers round once. Clearing twice adds exactly one more emission and leaves `kindName()` empty. I give both formats two channels explicitly, because the `F32LE` and `S32LE` constants probably carry some default channel count I should not rely on.

For failures, `failureText` takes a `PlaybackFailure`, a device name and a rate. The test pins these sentences: busy becomes "Could not open X: in use by another program"; an unreadable file gets its own sentence with no device name; a refused rate names the rate in Hz. An empty device name falls back to "the output device", and `None` gives an empty string. I also want to know that no refusal a platform can report ends up silent. So I loop over every `DeviceRefusal` value (Gone, Busy, Waiting, Rate, Format), map each through `failureOf`, and require non-empty text. If someone adds a refusal later, that loop is where they will notice. It does not enumerate automatically, though.

The header comment at the top of the file grows a sentence about these texts. The includes gain the ALSA unit, the failure and signal-path headers, and `QSignalSpy`. Four new private slots are declared. The existing tests stay as they are.